Two writer tests, the one that writes to standard output appended or at an offset and the one that writes to a caller's descriptor opened for appending, each spell out the same sequence inline. It sets deflate level 0, writes a first page so the header leaves the buffer, writes a second page with a web link, then finishes. Another test file now needs this same document too. The sequence should live in one shared place so the tests cannot drift apart and each test states only what it checks.

Today both tests repeat the same calls, on a context that is already open except where the first test sets the deflate level before its open. They set deflate level 0, begin and end a 200 by 200 page so the header leaves the output buffer, and begin a second page. On that page they call pdw_add_web_link with a link that needs PDF 1.1, though the context is at version 10. Then they end the page and call pdw_finish_file. After that each test checks its own things: the error reports, which should be just PDW_ERR_STATE for the refused link, and the bytes written. One test runs this in a child process and maps a failed finish to exit code 12. The other expects the finish to return 1.

I'll move the sequence into the existing test support unit, the one that already provides draw_page. The new function takes the context and returns pdw_finish_file's result, so each caller keeps its own handling of the result. Version setup and opening stay with the callers, because one uses pdw_new with pdw_open_output on "-" and the other uses pdw_create_file_on_descriptor. Only what happens after the open is shared. The header comment should say why the first page exists: its end lets the header leave the buffer. The order has to stay exactly the same, because the tests depend on the header already being written when the link is refused.

This test file then includes the drawn_page support header. What the tests assert does not change, so they should pass as before: the same reported codes, the same exit codes, and the same file contents.